The test fixtures for the win sequence and for undo each carry their own copy of the same scaffolding. Each one writes a layout, loads it, asserts that the load succeeded and clears the host log. Each one also has its own helper that selects a piece and presses the board at a point. The helpers have already drifted apart: one returns the move outcome, and the other asserts that the move was not refused. I want this shared behaviour to live once in the common game fixture, so new test suites can reuse it. The duplicated copies should go, and the existing tests should keep checking exactly what they check today.

Right now GameFixture provides writeLayout, writeRecord, recordText and load. WinSequence and Undo each rebuild the same SetUp by hand: write a layout, ASSERT_TRUE(load(...)), then host.clearLog(). Each also defines its own press, which sets state.selectedQZ and calls QZMove. WinSequence's press returns the MoveOutcome. Undo's press returns void and does ASSERT_NE against Refused. Because of that, the two helpers share a name but mean different things.

I'll put both pieces in the fixture. The first is a press that only performs the move and returns the MoveOutcome, since that is the more general form. The second is a setUp(name, lines) that writes the layout, loads it with ASSERT_TRUE and clears the log. The fixture header then has to include the move engine header for QZMove and MoveOutcome. Undo still wants a helper that fails if the move is refused, so I'll keep a thin wrapper there and rename it to step, to avoid shadowing the base press with a different signature.

setUp uses ASSERT_TRUE, so it has to return void. A failed load then aborts only that helper, not the caller's SetUp. That matches the current behaviour, because the assertion already ends SetUp at its last meaningful statement. The lowercase setUp sits next to gtest's SetUp, which is a bit close, but it can't be confused with the override since the signatures differ. Undo's winning-move test loads its own "near" layout, not the default, and it keeps doing that directly. Since the tests only move code around, the real check is that the existing suites still pass unchanged. That includes the refused move in UndoneMovesAreLeftOutOfTheRecord and the three-move round trip in Undo. I'll also run clang-format, which reindents the access specifiers and rewraps a few long lines.